When two copies of the game run at once and both finish with a high score, one player's entry can overwrite the other's. Each copy loads the table when its entry screen opens and writes that same snapshot back once the name is typed, so a score saved in the meantime by the other copy is lost. Closing the window during name entry should also end the screen without losing the name typed so far. The saved table should always take in every qualifying score, whichever copies of the game saved them.

EnterHighScore loads the table, puts the new score in through the local InsertScore, and lets the player type a name into that in-memory row. Then it calls SaveHighScores, which writes the whole screen copy. The table is read only once, at the start, and name entry can take a long time. If another copy of the game saves in that window, its row gets wiped by our stale snapshot. Re-reading just before the save would narrow the gap but not close it. What is needed is one step that reads, inserts and writes, so a sibling process cannot slip in between.

The headers now declare InsertHighScore and SaveHighScoreEntry, and the second one does exactly that, under a lock on the table. So I drop the file-local InsertScore, along with its strncpy-style name copy. I call InsertHighScore only to show where the score lands on screen. At the end I pass the score and the typed name to SaveHighScoreEntry, or null when newRow is -1. A null name still saves, so the file exists after the first game as before. The entry may land in a different row, or drop out, if the disk table changed, and I accept that. The loop also gets WaitForTick before presenting, and a QuitRequested check. That check breaks out so the partial name is still saved.

Tests should cover a few cases. The first is a score saved by a second writer between load and SaveHighScoreEntry surviving alongside ours. Next is a score that qualified on screen but no longer does, so it is dropped. Then there is a null name still leaving the file on disk. Last is the name being cut to its first 8 characters, as the header says.